The description file written beside a bound list only knows the separator and whether the first line holds column names, so lists in UTF-8 or UTF-16 are read as GBK and come out garbled. File names GBK cannot hold, such as ones with emoji, get no usable section either. The engine should be told each list's encoding. GBK lists must leave the description file exactly as it has always been written. A section the user already wrote for the file, whether named in GBK or UTF-8, should be the one used, and it should be restored on cleanup.

Today `SourceBinding::bind` takes a full path that is already in GBK, and the section name is simply that file name. The old test `GbkFileNameIsTheSectionName` pins this down by binding a GBK path and expecting a GBK section. Only two keys are managed, `ColNameHeader` and `Format`. Their earlier values are kept in two optionals, `headerBefore_` and `formatBefore_`, so `deleteSchema` can put back what the user had. Nothing tells the engine what encoding the list is in, so anything other than GBK is misread. Callers also have to convert paths to GBK up front, and that fails for names like "list😀.csv".

I will have `bind` take the path as it is. The section name is worked out from it: the file name in GBK when GBK can hold it, since that matches every existing description file, and otherwise the UTF-8 name. Before choosing, I will look in an existing Schema.ini for a section under either form. If the user already has one, that form wins, so their section is updated rather than a duplicate created. `sectionName()` exposes the result so the test can check it directly.

For the encoding I will add `WriteSchemaCharacterSet(TextEncoding)`. UTF-8 and UTF-8 with a byte-order mark write 65001, UTF-16LE writes 1200 and UTF-16BE writes 1201. For GBK I write nothing, so a plain GBK list leaves Schema.ini byte-identical to what the tool always produced. There are two exceptions. If the section already carries a `CharacterSet`, for example a stale 65001, I rewrite it to 936 in place. Per the header, a byte-order mark that would otherwise decide the encoding also forces an explicit 936. Writing CharacterSet unconditionally would be simpler, but it would change the output for every existing GBK user for no gain.

A third key makes the two-optional bookkeeping awkward. I will replace it with `sectionBefore_`, the whole section's entries as they stood before the binding first wrote. I will also add `writtenKeys_`, the keys in the order first written. `deleteSchema` can then restore exactly: delete the file if the tool created it, and otherwise remove the tool's keys and reinstate the prior values. The case-insensitive key lookup that `valueIn` did becomes a small `sameKey` helper plus `valueBefore`. A shared `writeKey` carries the error handling, so all three writers still throw `platform::IniWriteError` "Unable to write to <path>". Every caller of `bind` that currently converts to GBK first needs a look, because it should now pass the path unconverted.

There are edge cases to watch. An existing GBK section `[名单.csv]` and an existing UTF-8 `[名单.csv]` must both be found from the same UTF-8 path. Rewriting an existing key must keep its position, so "CharacterSet=936" stays ahead of "Format" when the user wrote it first, while new keys are appended. After `deleteSchema`, a file the user had must come back byte for byte. The INI layer's handling of a Schema.ini that itself carries a UTF-8 mark is being extended alongside, and I am relying on its reading and writing keeping that mark.

The tests should pin down several things. The section name for a GBK-representable name and for an emoji name, both as returned and as written. A user's section in either form being updated and then restored. A table over every encoding giving the exact bytes after writing Format and CharacterSet. For a fresh file, the file should be gone after cleanup. Finally, the GBK case with an existing 65001 key should be rewritten to 936 in place and restored to 65001 on cleanup.